The series module's user-facing messages (CSV parse errors, column and cell problems, unit states, progress text, result-file and download errors in the runner) go through a small homemade tr() helper rather than a form Qt's translation tooling clearly understands. I'd like these strings to be extracted dependably into the "qv::series" translation context, so Hungarian-to-other-language translations are not missed or filed under the wrong context. Existing translations keyed on "qv::series" must keep matching, and the visible message texts and their argument substitution must stay exactly as they are.

Both series sources currently define, in an anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "qv::series". Every message in the parsing, checking, state and progress code except the plural character-limit one calls this bare tr(...). The runner file has its own identical copy and uses it for result-file write failures, download and read-back failures, and the "cannot start without the registry" message. At run time this works, but the helper is only a lookalike of Qt's tr. lupdate probably sees a tr( call outside any class and either warns or cannot reliably tie it to "qv::series". The catalogue then depends on tooling guesswork rather than on something it is designed to read.

The cleanest fix is to give the strings a real translation scope. I'll replace the function with an empty struct in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(qv::series), and call Text::tr everywhere. The macro expands to static tr functions whose context is the literal string "qv::series", so lookups at run time go to the same context as before. lupdate recognises the macro and files every Text::tr string there. I prefer this to rewriting each call as QCoreApplication::translate("qv::series", ...). That would repeat the context string dozens of times, make a typo in one of them easy to miss, and inflate every call site. I also don't want to make anything a QObject just for translations, since nothing here needs signals or meta-objects.

A side benefit is that the generated tr also takes a disambiguation argument and a plural count. The one plural message in cellProblem, the character-limit one, already calls QCoreApplication::translate directly with "qv::series" and the count. That call can stay as it is, because its context already matches. I won't touch it in this pass so that the change remains purely mechanical.

The edge I care about is that no message text changes. These strings are source-language keys, so a single altered character, including the „” quotes, the ellipsis in "t1…t8" or the embedded newlines, would orphan an existing translation. I'll only prefix the calls and reflow lines where the longer name pushes past the column limit. I'll keep the .arg chains exactly as they are: the order of %1/%2/%3 and the arguments (line numbers, captions, separators, native-separated paths) must not move. QCoreApplication stays included, since both the macro and the remaining direct translate call need it.

Both files get the same replacement because each has its own anonymous-namespace helper. Each struct is local to its translation unit, so there is no clash. Other files in the project may have the same pattern and probably deserve a look, but I'll keep this change to the series code. After rebuilding I'll rerun lupdate and check that the series messages land under "qv::series" without warnings.

For tests, I'll install a QTranslator carrying a "qv::series" entry for a known source string such as "vár". Then I'll assert that stateText(UnitState::Pending) returns the translated text, which proves the context is unchanged. Without a translator, the existing expectations on problemText, progressText ("%1/%2 kész") and readUnits error messages should still produce identical Hungarian output with the same substituted values.